Single-request uploads (upload_blob and upload_blob_single, and the per-attempt PUT under them) accept files of any size. The object store refuses more than 5 GiB in one PUT. So an oversized file gets streamed, and perhaps hashed and retried, before the store rejects it with an opaque error. The size should be checked up front. A file over 5 GiB should fail at once with a clear ValueError that names the path, gives its size, states the 5 GiB limit and says only multipart can send it. This should happen before the file is read or any request is made. The docstrings should say so.

Today put_file_once reads the file's size from path.stat().st_size and uses it to build the PUT headers and the expected length. Neither upload_blob nor upload_blob_single checks that size. upload_blob may also hash the whole file with _sha256_file before anything is sent. So a file over the store's single-PUT limit costs a full read, then at least one upload attempt, and possibly retries. Only then does the store reject it, and its error does not tell the user that multipart is the way out.

I want one routine that takes a path and an already-known size and raises ValueError when the size is above kMaxSinglePutBytes. The message should name the path, the size, the 5 GiB limit and multipart as the remedy. I'll compare with py_lt on Python integers rather than converting to long long first. st_size is a Python int, so comparing it directly avoids a conversion that can overflow or lose precision. It also keeps the check ahead of to_ll, which already exists in put_file_once. The limit is strict: a file of exactly kMaxSinglePutBytes still passes, and only a larger one is refused. I raise with PyErr_SetObject and throw_py, so the Python caller sees a plain ValueError like the file's other errors.

The check goes in three places. In put_file_once it reuses the size it has just read, so each attempt checks too. That also covers a file that grows between attempts. At the top of upload_blob_single and upload_blob it runs before any request. In upload_blob it must also come before _sha256_file, so an oversized file isn't hashed for nothing. A small helper that stats the path and calls the routine keeps those two entry points to one line each. The routine is defined outside the anonymous namespace, so probably a multipart or other caller elsewhere can reuse it. Its declaration therefore has to live in a shared header, and I still need to check that one exists and is included here. The definition sits after the anonymous-namespace functions that call it, so the declaration must be visible before put_file_once.

The docstrings change as well. upload_blob_single's should say that a file over 5 GiB raises ValueError before any request. upload_blob's note that it raises "as upload_blob_single does" should mention the ValueError, raised before the file is read.

Tests should cover several cases. A file of exactly kMaxSinglePutBytes must not be refused, and one byte more must be. Faking st_size through a stub path object avoids writing a 5 GiB file. For an oversized file, the test should check that no HTTP request goes out and, for upload_blob with sha256, that _sha256_file is never called. The ValueError text should contain the path and the size. The retry path should be covered too: a file that grows past the limit between attempts should raise ValueError from put_file_once on the next attempt.